In the contract count statistics window, cancelling a recount leaves the old counts on screen, but the controls keep the new choice. The option list, the receive/pay and archived combos, and the dates then describe counts that were never made. After a cancel, the controls should go back to the choices that produced the counts still shown. A later, uncancelled change should then count normally.

Today ListBoxClick builds the SQL from the option index, the two dates and the texts of Cmbsflx and Cmbsfgd, then calls RefreshCharts. If that returns false, because the user pressed Cancel, it just returns. The comment says the former counts stay under their titles, and the charts and grid do keep them. But the control the user just changed has already moved. The window then shows one choice next to counts from another. Because the widgets have already changed, I need to remember the choice behind the shown counts and put it back.

I'll add a small CountChoice record holding the list row, both combo indices and both dates. It is captured only after a successful refresh, and a cancel restores it. Restoring fires the same change signals that start a count, so every widget gets a QSignalBlocker. Without that, the restore would recount or loop. Before anything is counted, m_shownChoice has a negative option, and restore does nothing then. The header needs the struct, the member and the two helpers. The test should cancel a change to Cmbsflx and check three things: the rows stay, the index returns to 0, and changing it again without a cancel shows new rows and no messages.